When accepting a mass fails, the form does not reliably stay in the change being made. If the row itself is refused, the change is never begun again, and an error while restoring it escapes. The edit must stay open with what the boxes show, so a corrected Accept saves it.

Today MassForm::AcceptRecord takes a bookmark up front and sets a saved flag once masses.UpdateRecord() runs inside the AcceptMass callback. On db::EngineError it calls ResumeChange only if saved is set. So a row refused by UpdateRecord itself is never resumed. A ResumeChange that throws inside the catch also leaves the handler, and ShowAcceptError is probably never reached. RegisterForm and ParForm repeat the same pattern, so I want one shared fix instead of three copies of the flag.

I'll add a scoped guard in DataControl. It records the edit mode, and a bookmark when the mode is not Add and there is a current record. Its destructor calls ResumeChange unless Done() was reached, and it swallows any EngineError. I declare it inside the try, before AcceptMass, so it is destroyed after the transaction AcceptMass holds has finished or rolled back. I call Done() only after AcceptMass returns. A test should cover a refused row and a failing stipend-count write, and check that the form stays in editing with its boxes intact and that a second Accept saves the record.